Format detection on a regular file reads its first bytes through the C stream. Even though detection needs only a few bytes (the text magic, then at most the first six doubles of a binary header), that first read makes the stream fill its whole buffer. The header read of a binary grid does the same. For large buffers or slow storage, this is wasted I/O before any real work begins. Detection and header reading of regular files should fetch only the bytes they need. Pipes and other streams that cannot seek should keep behaving as they do now.

Today readFirstBytes calls readUpTo twice. The first call reads up to the size of textMagic. The second, made only when at least that many bytes arrived and they do not start with the magic, reads up to binaryTestBytes. In readUpTo, a streamed input goes through readAvailable straight from the descriptor and loops until it has enough. Any other input goes through readStream once and returns. That stream read is the problem: for a handful of bytes, stdio fills its entire buffer. The streamed path was already written to avoid overreading a slow writer, but regular files never got the same care.

My plan is to open a positional handle with openPositional when the input is not streamed, and give readUpTo a pointer to it. readUpTo then prefers readAt at offset first.count. Because the second call continues from that offset, it gets the same bytes a read from offset 0 would. If openPositional fails, the pointer stays null and readStream remains the fallback, so files that cannot be read by position still work. The streamed branch is checked first and stays unchanged. readFirstBytes closes the handle itself at the end, including when the text magic matched and only one read happened. I restructure the early return into a condition so that the close is never skipped.

The binary header read elsewhere needs the same treatment. There I read the header bytes at offset 0 by position, then fseek the stream past them so that later row reads through the stream start at the right place. If the read is short or fails, or the fseek fails, that counts as a header failure. Tests should check that detection gives the same result for text and binary regular files with the positional path in use and with it unavailable, and that short files still detect as before. I would also pin down that rows read after the header begin at the right offset, and that pipes behave exactly as before.